Constructing an Anthropic invoker with a client option it cannot accept, such as a nonzero `max_retries`, currently escapes as a bare `std::invalid_argument`. It should surface as the library's own value error, with a message that names the bad option and tells the user to fix `model_kwargs`.

The `AnthropicLMInvoker` constructor checks `client_kwargs_` early by calling `AnthropicClientOptions::from_client_kwargs` and discarding the result. Whatever that throws passes straight through, so callers get a standard-library `std::invalid_argument`. Every other construction failure nearby uses the `exceptions::Rizurodez*` types with an actionable sentence: the non-mapping `model_kwargs` check raises `RizurodezTypeError`, and the unsupported native tool case raises `RizurodezValueError`. Anyone catching the library's errors misses this one.

I'll wrap that call in a try block, catch `std::invalid_argument`, and rethrow `RizurodezValueError`. The message will be "Invalid client options: " plus the inner `what()`, ending with ". Fix `model_kwargs` and retry." I'm translating at the invoker rather than changing the provider client's exception type, since that layer may be used elsewhere and the `model_kwargs` wording only makes sense here. The test should pin the full message for `max_retries` = 3, inner text included, so the concatenation and punctuation are fixed. The nearby tests using the old exception type probably need a look too.